The grid class keeps private copies of two routines that exist elsewhere in the project. One turns the typeface set into font styles. The other is the temp-file-then-rename sequence used when saving the grid as plain text. Both copies can drift from the shared versions. For example, a new typeface flag might be mapped in one place but not the other, or the atomic text save might behave differently from other saves. The grid should use the common project helpers for both. The font comparison and the text export should behave as before.

Today `SetTheFont` calls a file-local `StylesOf`. It maps tf_bold, tf_italics, tf_underline and tf_strikeout to the matching gfx styles and compares the result against the current Font.Style to decide whether to skip the update. `RTL_and_LTR_Painting::TypeFaceToFontStyles` does the same conversion. I need to check that it maps exactly those four flags and nothing more or less, because a mismatch would change the early-return test and could cause needless refreshes or skipped font changes. If it is equivalent, I delete the local helper and call the shared one.

The as_txt branch of `SavedAsText` does the work by hand. It saves the list to a byte stream as Unicode, writes that to filename plus ".~tmp", calls `os::RenameReplacing`, and on failure deletes the temp file and returns false. `os::WriteFileReplacing` takes a callback that writes into a TStream, which lets the list save straight into it. That helper is probably the agreed way to do a replace-write. Its error reporting is different, though. The current code returns false when the rename fails, while the new branch returns true unconditionally and leaves failures to whatever the helper does, probably throwing. The surrounding try should catch that, but I should confirm how that handler maps exceptions to the return value, so a failed save still reports failure and not success. I also have to check what temp name and cleanup the helper uses.

Tests should cover three things: style equality for each combination of the four flags, so `SetTheFont` still returns early when nothing changed; a text save that produces a Unicode file with the list contents and leaves no stray temp file; and a save to an unwritable target that reports false.